In the list dialogs, such as the PAYE rates table, pressing Enter on a selected band closes the whole dialog instead of opening that band for editing. Users expect Enter, like a double-click, to open the properties of the selected row, and the dialog should stay open. A double-click should keep working and should behave exactly like pressing the Edit button, including doing nothing when that button is disabled.

The list dialog is built in runList. Right now the view's itemActivated signal is connected to a lambda that calls runRow directly when the Edit button is enabled. A double-click works through that path. Enter does not: the comment I plan to write says the tree passes the key on to the dialog, and the dialog's default button then closes it. So the user sees the table disappear instead of the RatePropertiesDialog. I should check this against the real Qt behaviour, but the symptom fits.

Connecting to itemActivated does not fix Enter, so I'll catch the key on the view itself. An event filter installed on the view and parented to it sees KeyPress for Key_Return and Key_Enter. It clicks the Edit button if that button is enabled, and it consumes the event either way, so Enter can never fall through to the default button. For double-click I'll connect itemDoubleClicked and have it click the Edit button as well, rather than call runRow itself. That way both gestures go through the same code the button uses, and each checks first that the button is enabled. The lambda then only needs to capture edit. The test file needs QApplication and QKeyEvent for sending the key event.

The test should open PayeRates and select row 2. It sends Return to RatesList and asserts the dialog's result is still Rejected, meaning it is still open. Then it checks that the properties dialog shows the LowerLimit of that row, 520001. Next it selects row 3 and emits itemDoubleClicked, and checks for 760001. It cancels each properties dialog, closes the table, and expects every host step to have been used.